On native Wayland, taking a maximized or full-screen window back to normal and then sizing it can cut the window off from the display. The compositor has to confirm the normal state before the window takes another size. Leaving these states must be reliable, and the size the layout wants must still apply afterwards.

Today WindowFrame sizes the window as soon as it is asked. setOuterHeight takes the width from outerSize() and calls resizeInside, which resizes at once. On native Wayland, a window that is still maximized or full screen, or one whose return to normal the compositor has not yet confirmed, must not take a new size, or the connection ends. So I add a showNormal that clears the minimized, maximized and full-screen bits. If the window is visible and was maximized or full screen, it also marks that it is waiting. While it waits, resizeInside stores the outer size in m_deferred and does not apply it. A maximized or full-screen window is not resized at all.

The first spontaneous Resize event ends the wait and applies the stored size. So does a timer, in case the compositor never answers; a counter keeps a stale timer from cutting a newer wait short. setOuterHeight has to take its width from the stored size, or a height set during the wait would lose the width set earlier in it. The browser layout code and the preferences that record window position need matching work on Wayland. A test should show that no resize happens during the wait, that the last stored size is applied once the wait ends, and that an old timer does nothing.